When a folder is being removed and one of its subfolders is replaced by a link to somewhere else partway through, the remover must not follow the link and delete what lies outside the chosen folder. The replaced subfolder should be left where it is and reported as changed, not silently skipped and not cleaned through. Another process can make exactly this swap while removal runs, and what the link points to has to survive.

FolderRemover::removeTree walks the chosen root and returns a list of failures, each with a path. Other work in the same area moves the shredder onto handle-relative folder operations (openDir, statAt, unlinkAt) and adds "changed" reasons, so the remover probably has to check that what it opens under a name is the same folder it listed. What I want pinned down is the race itself. I don't want to rely on reading the current code and trusting it, so I'm replaying the race through the file seam. FaultyFileService wraps the real LinuxFileService and runs a beforeCall hook. Just before openDir on root/sub, the hook moves sub aside and puts a directory symlink pointing outside in its place. The hook checks !is_symlink so it fires only once.

The test should assert four things. There is exactly one failure. Its path is root/sub and it has changed set, which is probably a new field on the failure record. The outside file still reads "untouched". The link itself is still in place, which shows the remover neither followed it nor unlinked it. I'll call FolderRemover with an empty keep set so that nothing else is kept back.